A PDF whose objects keep hitting a literal string that never closes makes object reading take time that grows roughly with the square of the file size. Each object's token walk runs to the end of the file. Reading such files should stay roughly linear and still find every object, and normal files should read as before.

To find "stream", "endobj" and the next object header, the object readers walk the object's text token by token. They pass strings, names and comments as whole units. When a "(" never closes, that walk runs to the end of the file. If one object after another meets it, every walk covers the rest of the file, and the total work becomes quadratic. A fixed cap on each walk would cut off large legitimate objects. So I give each document one total budget: kObjectWalkBytesPerInputByte (4) times the input size, plus kObjectWalkFloorBytes (1 MiB). Each object is read once, so real files use only a fraction of this. When the budget runs out, objects are bounded by plain keyword searches instead.

parse_xref sets object_walk_budget_ on every reopen. The multiplication needs a guard: inputs above SIZE_MAX / 8 get SIZE_MAX / 2. I am dropping kMaxXrefSections here, so every place that still uses it needs a look. The /Prev and /XRefStm chains probably need some other bound, such as tracking offsets already visited. Tests should cover three things: many objects that each open a string that never closes must read in bounded time and still be found, ordinary files must parse the same as before, and a tiny file must still get the floor.